When a page describes its video with JSON-LD, the captions attached to that video are thrown away. A VideoObject's "caption" field can carry subtitle files. Some pages list them only there and have no <track> element. Downloads from those pages come without subtitles even though the page points to them. The JSON-LD reader should pick up each caption's address, language, name and format so the rest of the subtitle handling can offer them.

VideoOf currently reads name, embedUrl, contentUrl, height and encodingFormat from a JSON-LD video object and ignores "caption". Per schema.org, caption can be a plain string (a URL), a MediaObject, or an array of either. On an object the address sits in contentUrl or url, and inLanguage may be a language tag or a Language object whose tag is in alternateName, with name as a fallback. I'll add a small ReadCaptions that handles a single value or an array, plus a LanguageOf for the two inLanguage shapes. Name and encodingFormat go through the existing StringOf, so they are read the same way as the video's own fields. Entries without a usable string address are dropped instead of kept empty, so downstream never has to resolve nothing.

The results land in a captions vector on JsonLdVideo. That means JsonLdVideo and a JsonLdCaption struct in the header need the new members. The page reader then turns each caption into a track fact, which is resolved against the page base like <track> elements. I'm not resolving addresses here, because the JSON-LD reader only records what is written.

Tests should pin down these cases: a bare string caption; an object that has both contentUrl and url, where contentUrl wins; inLanguage given as a string and as an object; an array mixing valid entries with ones that have no address; and a non-string contentUrl falling through to url.